The fixture library has no undo. Downloading definitions, adding or duplicating rows, renaming a fixture directly in the table, or editing names and channels in the edit form all change the library for good. One mistake, such as a wrong rename or an unwanted download of many fixtures, cannot be reverted without fixing it by hand. The library pane needs an undo/redo history for the library currently shown. A whole download should count as one step. The history should start fresh whenever another library is loaded, because steps from a previous archive make no sense there.

Today LibraryForm changes its list model directly. addDefinition goes through the private insertDefinitionRow helper, which inserts a row and hands the model the definition to copy through setData with Qt::UserRole. The downloader in MainWindow loops over downloadedDefinitions and adds them one at a time. In-table renames reach the model with nothing recording them, and the edit form writes into the definition directly. Nothing captures before/after state, so nothing can be reverted.

I'll give the form a LibraryHistory object that it owns, set to the current list model and exposed through history(). installListModel re-points it whenever a new archive model is installed, so past steps never refer to rows that no longer exist. That re-pointing is where the "emptied on library change" promise lives. Mutations have to go through it. I'm adding a second addDefinitions overload taking const definitions and an optional step name, so the download becomes one named undo step instead of N steps. I'm replacing insertDefinitionRow with history-driven row insertion. loadDefinitions becomes a static definitionsOf, since loading an archive is not an undoable edit. Renames from the table go through an edit handler on the proxy into renameInPlace, so they are recorded too. The edit form gets the history and records each change as an EditScope with a typing session, so one run of keystrokes in a field is a single step.

Edge cases: undoing an add removes rows, so the editor has to drop a definition that is about to vanish. Restoring a row rebuilds its channel list under the editor's channel model, so the editor must be cleared first. After undo or redo, showRows should select and reveal the touched rows and the channel position. Tests should cover these cases. A multi-definition download undoes in one step. A rename in the table undoes. Typing in one field merges into one step until editing finishes. Loading another archive leaves nothing to undo.